When a base-scene table was built for a different view file, the read stops with an error ending "run scanopy base again with viewbidir.dat". That advice is not a command anyone can type: it leaves out the options the base run needs, such as the size, so the user has to work out the command alone. The message should give a command the user can actually run. If the earlier base run is on record, it should repeat that run's options with this run's view file. If not, it should still give the full form, with a placeholder for the resolution.

Today `porous::read_basescenes` checks each row of a leaf_view table against the run's view directions. At the first row whose zenith or azimuth differs, it names the record, the direction and both angle pairs, then says the table was made for another view file and to "run scanopy base again with viewbidir.dat". The cases in `RowsOfAnotherViewFileStop` pin that text for a zenith that differs, for an azimuth 0.02 off, and for a mismatch in the very first row. The advice is vague because it gives no usable command line.

There are two situations. With no record of the base run, I can only give the general shape: "scanopy base -size N -file viewbidir.dat again (N the resolution of the chain)". The mismatch details in front of it stay as they are. With a record, I want to reuse what the user ran. A runwords.dat line such as " base-tables finite scanopy base -size 300 -file other.dat -sza 40" probably records that earlier command. I would rebuild it: keep every option except the old `-file` and its value, then put `-file viewbidir.dat` at the end, giving "scanopy base -size 300 -sza 40 -file viewbidir.dat again". Dropping the old pair and appending the new one is simpler and clearer than editing the value in place, and it also works when the record has no `-file` at all.

Edge cases: the record line ends in "\r\n", and the line break must not leak into the command. The " base-tables finite" prefix is not part of the command. The `-file` value must be dropped together with its flag. The three existing cases need their expected text changed to the placeholder form, since no runwords.dat is written before them. A new case should write the record, trigger a mismatch, and check that the message ends with the rebuilt command.